The Google search form still takes a raw Qt network reply from the single-GET helper and asks that helper instance why the request failed. The helper now hands callers a plain answer object and judges failure statically. The search form should follow suit so the desktop UI no longer needs the Qt network headers.

Right now TGoogleForm::searchButtonClick passes a finish callback that takes a QNetworkReply&. SearchFinished then asks gKelvobrowser_.Failure(reply) for an error and reads the page with reply.readAll(). TSingleGet is being reworked so that the GETs happen in a separately loaded network module. It hands back a THttpAnswer carrying body, status, error and oversized fields, and Failure becomes a static function over that answer. The oversized state now lives on the answer rather than on the TSingleGet object. So the form's callback signature and its failure check both have to move to the new shape, otherwise this file stops compiling.

I'll make the lambda take a const THttpAnswer&, call TSingleGet::Failure(answer), and pass answer.body to gKelvobrowserDocumentComplete. Then the QNetworkReply include can go. WebPageView and WebUpdate get the same treatment.

One edge case is a network module that can't be loaded. Start then calls finished at once with the error set. The form should show "The web search failed: …" on the status line and not render a page. That failure-to-load path is worth a test, and so is an oversized answer.